The tests that deal with Windows-1252 text spell accented letters and the euro sign as hex escapes, split so the next letter is not swallowed into the escape ("Lej\xED" "a", "C\xF3" "digo", "PVP \x80"). That is hard to read and easy to get wrong, and it makes expectations about Spanish titles and data painful to review. I want these tests to write the text as it reads, with "Lejía", "Código" and "PVP €" in the source, while still comparing and feeding the exact Windows-1252 bytes the product stores and prints. The query-listing test is one of the places to fix.

Right now the query-dataset test builds its fixture rows and its expected listing log from Windows-1252 bytes written as escapes. The 'Lejía' row, the "COL Código" column header, and the two euro headers "COL PVP €" and "COL Valor €" all appear as \xED, \xF3 and \x80 escapes. The string is split after an escape wherever a hex letter follows, because C++ hex escapes are greedy. The bytes themselves are correct. Only the spelling is the problem, and the same pattern repeats across the URL, listing-definition, print and spreadsheet tests.

One alternative the code already suggests is the runtime utf8ToAnsi call that the grid benchmark uses. It works, but it is noisy at each use and cannot be used inside a constexpr string_view like the accented table in the URL code. So I'll use a user-defined literal, _ansi, from common/AnsiLiteral.h. It turns UTF-8 source text into Windows-1252 bytes, and it has to work in constant expressions for that constexpr case. It also has to produce something that can sit in a std::vector<std::string> initializer and be compared with std::string, so its return type needs checking for those conversions. In this file I include the header and suffix the INSERT statement. That statement is a concatenation of adjacent literals, so the suffix on the last piece applies to the whole concatenated literal. In the expected log, only the entries with non-ASCII text get the suffix. Plain ASCII strings stay as they are.

The edge cases are characters outside Latin-1. The euro sign must map to 0x80, not fail or pass through as UTF-8. Characters that Windows-1252 cannot represent should probably fail at compile time rather than be silently dropped. The test itself should still pin the exact same log, which shows the conversion produces byte-identical strings to the old escapes. A small direct test of the literal, covering €, ñ and the uppercase accented vowels, would also be worth having.